The program's `main` is one long function. It reads the arguments, prints the help, finds the plugin module, opens the script, records which files the run must not write over, and plays the session, all in one place. Every way the program can end early is buried in that flow, so it is hard to follow and risky to change or extend. I want each of these steps to stand on its own and to read in order. The behaviour must stay exactly the same: the same messages, the same exit statuses, and the same precedence between them.

Today `main` does everything inline. It declares `options` and `scriptPath`, loops over `argv`, and handles `--plugin`, `--json`, `--calls`, `--help`/`-h`, the script path and unexpected arguments. It rejects `--calls` without `--json`. When no `--plugin` was given, it takes the module from `os::programFolder()` and fails with `Status::PluginFailed` if the system does not say where that is. Next it sets up an `ifstream`, an `istringstream` holding `sim::kDemoScript` and an `istream*` choosing between them and `std::cin`. It then fills `options.kept` with file identities, and finally runs `sim::Session` inside a try block. Each stage can return an exit status, and `--help` even prints and returns from the middle of the argument loop.

I'll split it into steps that each either finish the run with a status or let it continue. An `std::optional<int>`, which I'll alias as `Ended`, carries that well. `usage` and `fail` already return `int`, so their results convert directly, and `std::nullopt` means go on. `main` then becomes a short chain of checks of the form "if (Ended ended = step(...)) return *ended". Throwing from each step would be the other obvious route, but the code already ends with status-returning helpers, and a try block already belongs to the session run alone. I would rather not mix the two.

The help path needs care. Before, the loop printed the help and returned as soon as it met `--help`. That ignored every later argument and skipped the `--calls` check, while an error from an earlier argument still won. To keep that, the argument reader sets a `help` flag and returns `nullopt` right there, without reaching the `--calls` check. `main` checks the flag before looking for the module, so `--help` works even when the program folder is unknown. Printing moves to its own function. `errno = 0` stays before the write, because a failed write is reported with errno's reason.

The script step needs the streams to outlive it, because `play` reads from the chosen one after the step has returned. I'll group the file, the demo stream and the pointer into one struct declared in `main` and filled through a reference. The pointer starts at the struct's own demo member, so the struct must never be copied or moved once filled. Keeping it in `main` and passing it by reference holds to that. The directory check and the `errno = 0` before `open` stay as they are, so a failure without a system reason still gives no reason. The file-identity step keeps its comment about a log feeding its own script and moves whole. It only needs the script path and the options. The session run becomes `play`, and its catch clauses and the final `finish(Status::Done)` stay unchanged. Everything goes inside the anonymous namespace, ahead of `main`.

`os::protectStandardDescriptors`, `sim::endCleanlyOnSignals` and `sync_with_stdio(false)` must still come first in `main`, before anything can write. Nothing outside this file should need to change.

Tests should pin the precedence and the statuses:
- `--plugin` as the last argument gives the usage error.
- An unexpected argument gives the usage error.
- `--calls` alone is rejected.
- `--bogus --help` is still a usage error, while `--help --bogus` prints the help and ends with Done.
- A directory given as the script fails with BadInput and the "it is a directory" message.
- A missing file fails with BadInput.
- `-` reads standard input.
- No argument plays the demo.

The module-not-found path is worth a test wherever the platform allows one.